Rename the FillNextDialog parameter from "spec" to "request" in both the declaration and the definition, and make the comment on g_fill say what it holds. "Spec" reads like a schema rather than one pending fill-in request, and the header already documents the "CAPTION|ID=TEXT|...|BUTTON" string.

FillNextDialog takes a single string, locks g_saveLock and stores the string in g_fill. The watcher thread probably reads it later to fill the plug-in's next dialog with the matching caption. The header comment gives the format "CAPTION|ID=TEXT|...|BUTTON". The parameter is named spec, and the g_fill comment calls it "FillNextDialog's spec". That word suggests a reusable description, but the value is really a one-off instruction for the next dialog only. I am renaming the parameter to request in the declaration and the definition, and rewording the g_fill comment to "the dialog to fill next, as FillNextDialog took it". The comment still notes that g_fill is guarded by g_saveLock.

The behaviour does not change. The locking and the plain assignment stay as they are, and the signature keeps its type, so callers compile without edits. The only other place to touch is the header declaration. I will still grep for any other mention of "spec" that refers to this string, such as in the watcher's parsing code, and keep the wording consistent. No new test is needed beyond the existing build and any existing dialog-fill tests.